When the accounts database is down and refuses a finished hand, the result is lost. Players' standings silently miss that hand. A refused hand should be kept and shown in the figures meanwhile. It should be written in order once the database accepts writes again. Memory use must stay bounded if the database never comes back.

Today Standings::recordHand passes the hand's stored seats straight to store_->recordHand. If the store refuses, it returns false and changes nothing, so the hand is gone for good. On success it reads each account back with find, because another server may have written the same accounts since they were loaded. I'll keep a deque of refused hands, append each new hand to it, and drain it front first. Each hand that lands is read back and popped. Hands must go in order, so the first refusal stops the drain. On that refusal I apply the new hand's delta locally to known_, so the shown figures include it until a later read-back replaces them.

A plain vector with no limit would grow forever if the database never returns. So I cap the queue at a fixed size: past it the oldest hand is dropped, with a warning. The header needs <deque>, the member, the cap and an unsavedHands count for callers.

A test should check three things. A refused hand leaves one unsaved entry and the displayed figures are raised. The next hand after recovery flushes both hands in order. The cap drops the oldest hand.